The red gate at the head of the cherry avenue does not fit the avenue around it. The game lays the gate over the avenue's columns with its left edge on a column's edge, but the gate has its own trees: different positions, heights and sizes. The rows of trees jump where the gate begins, and the trees it cuts at its edges come out as mismatched halves. The gate should carry on the avenue's own trees, leaving out those that would stand on the road up through it, so that the join cannot be seen.

Today `AvenueColumn` draws an 80-pixel-wide column: `TreeBand` over its width, then edge trees at x 0 and 80 at height 112, then one middle tree at x 40 at height 58, all of radius 34. Where two columns meet, the edge halves join into whole trees. `Gate` draws its own 360-wide `TreeBand` and three trees at x 40, 120 and 320, at height 70 and radius 36. It then paints the road from x 150 to 290 on top of them. None of that lines up with the columns beneath it, which is why the seam shows.

The fix is to make both images draw their trees through the same routine, so they cannot drift apart again. I'm pulling the ground and the trees out of `AvenueColumn` into two helpers. One lays `TreeBand` column by column across a given width. The other lays the tree pattern across a given width, with an optional road span whose trunks are skipped. I could just retype the gate's tree coordinates to match the column's. But that copies the numbers, and the next tweak to the column would break the gate again.

Draw order matters if the first 80 pixels of the gate are to equal the column exactly. The column draws both edge trees before the middle one, so the helper draws every edge tree first and then every middle tree. I'm also changing the order in the gate: the road now goes down after the ground and before the trees. The crowns beside the road then overhang it instead of being cut off by it.

Now the edges and the road. Edge trees run from 0 up to and including the width, so the gate gets 0, 80, 160, 240 and 320. Middle trees run from 40 while below the width plus 40, so the gate gets 40, 120, 200, 280 and 360. The road test is inclusive at both ends. That drops 160, 240, 200 and 280, which all fall between 150 and 290. On the gate's left, the half tree at 0 joins the column to its left. On the right, the middle tree at 360 is halved at the gate's right edge and meets the other half of the same tree in the column there. The default road, left 0 and right -1, is an empty span, so the column loses no trees. The loops step in doubles, but 80 and 40 are exact in floating point, so no tree is gained or lost at the bounds.

A test should crop the gate's x 0 to 80 over its full 200 rows and compare it pixel for pixel with the column's top 200 rows. The posts start at x 128 and the road's left edge is at 150, so nothing else should intrude there. The gate's x 320 to 360 should likewise equal the column's x 0 to 40. It is also worth checking that no tree trunk stands between x 150 and 290. Whatever places the gate in the game probably still needs a look, to confirm it really puts the gate's left edge on a column edge.